The build command has several problems with FreeDict and pivot-language builds. Headwords are always sorted by case-insensitive byte order, so within a first-letter group they do not follow the rules of their own language. Words of another script that appear in articles lose their special letters instead of being written the way their language would write them. `--min-pivots K` can be too strict to be useful. An empty result is reported badly, or not reported at all.

What is wanted:

- Let users name each side's language with `--language1` and `--language2`. Infer the languages from FreeDict database names when these are left out.
- Order headwords by that language's collation.
- Accept `--min-pivots K+`, which also keeps terms that one pivot language confirms.
- Refuse clearly when there is nothing to build.

Today `RunBuild` has no notion of a side's language. Headword order is left to the case-insensitive byte order. `ImportSide` builds its translation-side `CodePageFitter` from a charset only, so a foreign word that does not fit loses its missing letters rather than being spelled out. Pivot triangulation is also locked to the Western code page for the pivot words: `Triangulate` receives `SystemCaseMap(0)` for them. `--min-pivots` takes only a plain number from 1 to 9.

I want the language to be known per side, so I am adding `--language1` and `--language2`. Each accepts two or three lowercase letters, and anything else gets an error that quotes the value back. A three-letter code is stored as its two-letter form when `TwoLetterLanguage` knows one; otherwise it is stored as typed. Most FreeDict builds will not pass these options, because the database names already say it. `LanguagesFor` fills only the sides the user left empty, so an explicit option always wins:

- With pivots, side 1's language comes from the first pivot's first `via` database (its first language), or from its first `viaInverted` database (its second language) when there is no `via`. Side 2's language comes from the pivot's to-Bulgarian database.
- Without pivots, both languages come from side 1's database name when side 1 is a dictd database.

`LanguagesFor` must run before the side loop, because `ImportSide` now hands the language to the translation fitter. That lets articles spell foreign words in a way the code page can hold. After both sides are loaded, `HeadwordOrder` fills `order1`/`order2` for each side with a known language. I refuse when ICU has no collation for a language rather than silently falling back. A side whose language stays unknown keeps the byte order.

For pivots, the pivot reader now gives each pivot its own charset (Central European, Greek, Cyrillic). A single Western case map is therefore wrong. I pass `SystemCaseMap` itself so `Triangulate` can probably pick a map per pivot charset. I also pass the new `withConfirmed` flag. A trailing `+` on `--min-pivots` sets that flag, and the `+` is stripped before the existing range check. The summary line then says "through at least K pivot languages or confirmed by one" so the output matches what was asked.

Two empty cases need real messages.

- When triangulation keeps nothing, the build now refuses and suggests a lower `--min-pivots`. Before, it just reported zero headwords and went on.
- When side 2 is omitted, the old test was `imported.empty()`. A dictd database that yielded no usable headword therefore got the misleading usage error "side 2 can be left out only when side 1 is a dictd database". I now give that usage error only when side 1 is not a dictd database and there are no pivots. An empty import gets its own refusal naming the file.

Tests should pin down several things:

- Parsing: "2+" sets `withConfirmed` with `minPivots` 2, while "+" alone and "10" are rejected. `--language1 EN` and a four-letter code are refused.
- A three-letter code such as "spa" is stored as "es".
- Inference from freedict-spa-eng and from a pivot's freedict-eng-bul gives es and bg, and an explicit option overrides it.
- Ordering follows the collation within a group, and a language without a collation causes a refusal.
- Both empty-result refusals fire.

The triangulation tests already need updating for the new `Triangulate` signature. The German expectation changes too: a German word in a Cyrillic article now reads Koeter rather than Koter.